The calendar day request keeps its place as three loose strings (latitude, longitude and GMT texts) and repeats the "Or Méïr" opinion as a literal. Other option structs already carry a shared place type. This one should match them, so that places pass through whole and opinion names cannot drift apart.

Today CalendarDayRequest holds latitudeText, longitudeText and gmtText as separate strings. Its opinion and mainOpinion default to the literal "Or Méïr". The callers build it from option structs that are moving to a single PlaceLine, such as YearCalendarOptions, where CalendarPlace becomes an alias of PlaceLine. So every caller would have to unpack the place field by field. Swapping the three strings for one PlaceLine member and using kOpinionOrMeir for both defaults keeps the request in line with the rest. Compute in the day-times code then reads r.place.gmtText, r.place.longitudeText and r.place.latitudeText. The communityMode check compares mainOpinion with kOpinionOrMeir, and the Rav Rottenberg check goes through IsRottenbergOpinion.

I leave this member default-constructed rather than setting it to kTypedDefaultPlace. The builder fills it in, and a default place here could hide a missing copy. Whoever fills CalendarDayRequest needs a look so that it copies the whole place across. A test should check that a request built from a known place gives the same times as before, and that the community plag column still switches to P2 only under Or Méïr.